Journaling a whole large file takes too long today. Before the first overwrite, every byte of a large record is checksummed and copied into the rollback journal, and then the journal is forced to disk. Both steps are slow on big files. The checksum is computed at one byte-rate, and the force has to wait for the whole journal to reach the disk in one go. I want the journal for a large file written and forced noticeably faster. The on-disk format and the checksum values must stay exactly as they are now, so existing journals still replay.

Right now `Crc` chains zlib's `crc32_z` over each block, and `AddRecords` reads a large record in blocks of up to `kChunk`. For each block it reads the bytes, folds them into `ulCrc`, writes them to the journal with `WriteAllAt`, and moves on. Nothing reaches the disk until the force before the first overwrite, so that force carries the entire record's dirty pages. Two costs add up here: a slow CRC, and one large synchronous flush at the end.

For the checksum, I'll switch to ISA-L's `crc32_gzip_refl`. It computes the same reflected gzip CRC-32 and can be chained from a previous value the same way, so journals already on disk still verify. One edge needs care: zlib with a zero length just hands back the running CRC. I'll return `ulCrc` early when `n` is 0 rather than depend on what ISA-L does with an empty buffer.

For the force, I'll give each full `kChunk` block a write-back hint right after it is written. That way the kernel starts flushing while the next block is read, and the final sync finds little left. The short tail block gets no hint, because the force covers it anyway. The hint goes through a new `xqport::StartWriteBack`, a thin `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` wrapper whose failure is ignored and which is not a file call for the test hook, so existing fault-injection counts stay the same.

The whole-file write-back has the same problem on the data side. So the session gets a `StartWriteBack(io, offset, length)` member that looks up the member file by `IndexOf` and hints its `iData`. The whole-file writer will call it after each full block.

A test should pin down that the CRC values are unchanged. The best way is to check that `Crc` matches known CRC-32 results, including chaining across calls and a zero-length call, so that old journals keep replaying.